The window-state plugin keeps several near-identical classes that own an open file: the state reader has one for Windows handles and one for POSIX descriptors, and the state writer has its own pair. Each repeats the same close-on-destruction logic with slightly different members, and the reader checks for a failed open separately per platform. I want one shared owner for an open file that both the reader and the writer use. Reading and writing the state file must behave exactly as before, including the "not opened" failure and the non-blocking open on POSIX.

Today `read_state_file` opens the state file with `CreateFileW` on Windows or `::open` with `O_NONBLOCK` elsewhere. It wraps the result in a local `ReadHandle` or `ReadDescriptor`. Each is a non-copyable class that closes on destruction and exposes `get()`. The failure check is duplicated: one branch compares against `INVALID_HANDLE_VALUE`, the other tests for a negative descriptor. Both then return `failure(not_opened)`. The writer has its own `File` class per platform. It carries the same ownership plus writing, flushing and an explicit close. So the project has four owners doing one job.

I am moving ownership into one shared `FileHandle` in its own header, and the reader includes that header. It needs a constructor taking the platform's native value, `get()`, and `is_open()`. `is_open()` must hide the platform's failure sentinel. On Windows that means comparing against `INVALID_HANDLE_VALUE`, not null, because that is what `CreateFileW` returns on failure. On POSIX it is probably `>= 0`. With that, the open check in the reader moves out of the `#ifdef` into one `if (!file.is_open())` after it. `read_opened` keeps taking the raw `HANDLE` or `int` through `file.get()`, so its size, regular-file and length checks stay untouched.

I would rather not just keep `ReadHandle` and `ReadDescriptor` and reuse them in the writer. The writer returns its file inside a `std::expected` from `create_file`, so the shared type has to be movable, and the reader's classes were not. The writing and flushing that lived on the writer's `File` become free functions taking a `FileHandle`, such as `write_some` and `flush_to_disk`. That keeps the shared owner about ownership only. The writer's explicit `close()` with error reporting also has to be served somehow, so I need to check how the shared type exposes a checked close.

For tests, I would pin down that a missing path still yields the `not_opened` failure on both platforms. A FIFO on POSIX should still not block the open and should be refused by `read_opened` as not regular. On Windows the handle must be released after a read, so the file can be replaced afterward. A round trip through the writer and reader should return the same text. A moved-from handle must not close the descriptor twice.